The test helpers build data and pending file paths as narrow strings. Folders whose names fall outside the ANSI code page, such as Japanese names like ないフォルダ, then get mangled, and the fixtures cannot be trusted to hit the files they mean to. Paths in these tests should be carried as wide strings from start to finish. That way tests that set up the panel, export stack and pending list point at the right files under any locale.

In this file the fixture setup and the NoteGoneInALoop test set `m_strDataPath` and the pending list's `m_strPath` with `m_folder.File("CorvanaData.ini")` and `m_folder.File("BriscoPendingList.ini")`. Those narrow literals only work while the temp-folder helper and the path members are `std::string`. The other test files suggest the helper's `File` now takes and returns wide strings. They show `folder.File(L"...")` assigned to `std::wstring`, and cleanup has moved from `DeleteFileA` to `DeleteFileW` on these same members. So this file has to pass wide literals as well, or it probably won't compile against the new signature. I could keep a narrow overload of `File` that converts internally. That would keep code-page conversion inside the path handling and defeat the goal, so I'm switching every call site instead.

In this file the four call sites are the only change: two fixtures' setup and the one test that resets the pending list inline. Nothing here deletes files with the A-suffixed APIs, but I should grep for any leftover `DeleteFileA`, `GetFileAttributesExA` or narrow comparisons against these members elsewhere. The Japanese-folder cases in the other tests are what should pin the behaviour. A save into the missing ないフォルダ subfolder must still give the save-error box, not silently succeed at some mangled path.